The fuzzer's temporary directory is always created under the system temp directory, which is usually disk-backed. Some fuzz targets write files of several megabytes per input, which is slow there. Callers should be able to ask for a memory file system such as /dev/shm, with a fallback when it is unusable.

Today TRepertoireTemp's constructor takes no argument. It asks std::filesystem::temp_directory_path for a base, falls back to "/tmp" on error, and builds a "trev-fuzz-XXXXXX" template under that base. A target that grows a file to near a list's capacity writes megabytes per input, and that target probably wants them in memory. I'll add an optional path parameter, defaulted empty and explicit, so every existing caller keeps the old behaviour. Only a directory the process can write to, checked with is_directory and access(W_OK), replaces the base. That way a missing or read-only /dev/shm silently falls back instead of making the template creation fail.

The header comment and declaration have to change along with the constructor. The grown-file target then passes "/dev/shm". A test should pin down that a nonexistent or unwritable path still yields a working directory under the default base. It should also check that a valid one is used.